When a conversion run is killed, its private temporary folder stays in the system temp directory for good. The cleanup at exit never runs, and nothing later notices the folder is orphaned. Over time these folders pile up. A later run should recognise scratch folders whose owning process has ended and remove them. Folders belonging to a live run must be left alone.

Today ScratchFolder wraps a QTemporaryDir. The folder goes when the object is destroyed, or at program end through the pending-file list. A SIGKILL, or any end that skips those paths, leaves "<temp>/<prefix>-XXXXXX" behind with no sign of who owned it. So a later process cannot tell a live folder from a dead one. I'll drop QTemporaryDir and keep a plain path_. Beside each folder I'll hold a LivenessMark at "<prefix>-XXXXXX.lock", which is probably a locked file like the creator marks in the running-object code. A new SweepScratchFolders, called at startup, removes folders whose mark nobody holds. This is the same idea as the creator-mark branch of SweepRunningObjects, which calls SweepIfOwnerGone, rather than guessing from a pid in the name.

Ordering matters. The mark must be removed after the folder it guards, or a sweeper could see an unheld mark next to a folder we are still deleting. So RemoveAtExit gains an ExitRemoval::Last option for owners' marks. If no folder can be made, path() returns empty, and callers probably need a look to handle that. Tests should check three things. A live folder survives a sweep. A folder whose mark is unheld is removed. Exit removal deletes the folder before its mark.